The other-rosters profile screen keeps its own copy of the role wording ("Lower/Mid/Upper Card Worker") and its own rule that turns "no" into "None". The contract negotiation screen holds a separate list of the same role words. The wording should be defined once, so the screens cannot drift apart.

Today profilefill in the other-rosters code maps w.role "1", "2" and "3" to the three card-worker phrases with three separate ifs. Any other role value leaves p.role.caption as it was. A file-local noneFor turns "no" into "None" for tagteam and alterego. The negotiation screen has its own kRoles array holding the same three phrases, which its role up/down buttons step through. If either copy is edited, the screens disagree. I want a shared roster roles header that holds the role words, a lookup from role number to word, and the "no"→"None" helper. Both screens then include it.

The lookup must return empty for anything outside "1"–"3", and the caller should assign only when the result is non-empty. That keeps the current behaviour of leaving the caption untouched for unknown roles. The negotiation step still needs an array of the three words in that order. Tests should pin each role number, an unknown value, and "no" versus any other tag-team text.